When there is no printer, the report goes to vyr.pdf on A4, and an A4 page cannot hold the report's 83 lines at the font's natural line height. Because of that, the printer breaks pages by itself partway through the report's own page. The result is three or more pages, with headers that no longer sit at the top of each page of records. Every page should be the report's own: its header, then up to 80 records. A report of 81 records should come out as exactly two pages, with nothing lost or duplicated.

Today `ImprimeLinea`, still called `PrintLine`, advances `y_` by the font's natural `fm.height()` for each line. It starts a new page whenever the next line would pass the bottom of the paint rect, as long as something is already on the page. `Informe` prints a three-line header (a blank line, the titles and the rule), then starts a new page itself after 80 records. On a page tall enough, as in the test's 297×420 mm `PdfAlto`, the two breaks never disagree. On A4 at the natural pitch of the report font (Courier New, per the test), the printer runs out of height before the report does. It inserts its own breaks, the report's break then comes at an arbitrary point, and the output spreads over at least three pages.

The printer cannot know how many lines the caller wants on a page, so the caller has to tell it. I'll add a way for the report to say "this many lines per page". The printer then uses the smaller of the natural pitch and the usable height divided by that count. A count of zero, the default, keeps the natural pitch, so other users of the printer are unaffected. On a tall page the natural pitch already fits, so nothing changes there. I'd rather tighten the pitch than shrink the font or change the margins. Tightening keeps the report's font size and only closes up the leading. Shrinking would need a guessed size per page format. The alternative, letting the report count the printer's page breaks, would tie the report to the paper size.

There is a rounding edge. When the pitch is exactly `fondo / lineas`, adding it 83 times can land a hair above `fondo` in floating point. The overflow test would then push the last line onto a new page, which is the very problem being fixed. I'll compare against `fondo` scaled by a tiny relative tolerance (1e-9), which is far below a pixel. The `y_ > 0` guard stays, so a line is always printed on an empty page even if it is taller than the page. The explicit new-page call still resets `y_` to zero, which keeps the report's breaks and the printer's count in step.

In `Informe::Prepara` I'll declare header plus records per page, using named constants for the 3 and the 80. In `ImprimirLinea` I'll replace `LineasPagina > 79` with `>= kRegistrosPorPagina`, which is the same bound but no longer a bare number. The new call has to go on the `Printer` interface too, so every implementation and any test fakes will need it; those still need a look.

Alongside this, I'm bringing the interface into line with the rest of the code. The methods get Spanish names: `NombreFuente`, `PonTamFuente`, `PonModoColor`, `PonColor`, `ImprimeLinea`, `NuevaPagina`, `TerminaDocumento` and `Anula`. `QtPrinterFactory` moves into `vyr::ui`, which lets the file drop its `vyr::ui::` qualifiers. Callers change to match: the report, the query's cancel path that calls `Anula`, and the tests that now write `ui::QtPrinterFactory`. `QPageSize` gets passed by const reference in `UsaPdf` and the printer constructor.

The A4 no-printer test should stop accepting "three or more pages, each record once". It should require exactly two pages. Records 1 through 80 should each appear once on the first page, record 81 on the second, and the second page should start with a fresh "Frecuencia" header. The aborted-report test keeps checking that no vyr.pdf is left behind, only with the new method names.